The "no screens" case in the ScreenFit test is the only one that passes an inline empty brace list as its screens, while every other case uses a named screen list. Depending on how Case holds its screens, that may create a temporary that some compilers warn about or that may not outlive the table. The empty-screen case should be as robust as the others, so the test builds cleanly and still checks that a frame stays put when there are no screens.

The test builds a table of Case entries, each with a description, an input frame, a list of screens and the expected fitted frame, then checks fitToScreens for every entry. Most cases refer to the named vectors `one` and `two`, but "no screens" writes `{}` in place of the screens. If the screens member of Case is a reference or a view (it still needs a look, but passing `one` and `two` directly suggests it probably is), then `{}` makes a temporary vector inside the aggregate initialiser. Whether its lifetime is extended depends on that member's type, and compilers may warn that the reference could dangle.

The simplest fix is a named, empty `const std::vector<Rect> none` declared next to `one` and `two`, and using it in that case. I prefer this to changing Case's member to hold its own vector, because every case would then copy its screens. The expectations stay the same. With no screens, the frame {5000, 3000, 700, 400} should come back unchanged, and the test should keep checking exactly that.